Test files each carry their own throwaway helpers for making solid-colour PNG images to store as country flags and logos. The chooser tests have a private 8×8 `png` helper, and the printing tests use a `squarePng` of a fixed size. These copies should be replaced by one shared helper for all tests, with the image size settable, so picture fixtures stay consistent and no test reinvents the code.

The chooser test file defines a local `png(const QColor&)` in its anonymous helpers. It fills an 8×8 RGB32 `QImage` with the colour, saves it as PNG into a `QBuffer`, and returns the bytes. `PictureBoxShowsThePictureOfTheCurrentRecord` uses it to set a red flag on country 3. Another test file calls `squarePng` for flags and logos. That is two helpers doing the same job, one with a hard-coded size. I want one `solidPng(colour, size)` in a shared `pictures.h`. Its default size should probably stay 8 so the chooser test behaves as before, and the printing fixture can ask for 40.

In this file I drop the local `png`, include `pictures.h`, and call `solidPng(Qt::red)`. The `QImage`/`QBuffer` includes here may no longer be needed, which is worth checking. `pictures.h` and its source need adding to the test build. Whatever defines `squarePng` should probably go so the helper exists only once. The picture-box test should still show that country 3's picture loads from the stored bytes after the module is recreated.